The About window is laid out only for the resolution it opens at. When it is dragged to a monitor with a different DPI, Windows suggests a new rectangle, but the window ignores it: the controls stay at their old pixel positions and sizes, and the fonts keep their old heights. The window should take the suggested position and lay itself out again for the new DPI. Its client area should keep the design's size in twips, the controls should land where the design puts them, and the fonts should be rebuilt at their point sizes. Otherwise the window looks wrong on mixed-DPI setups.

The test file converts twips to pixels with `pixels`, which always divides by 1440 at `expectedDpi`. `expectPlaced` compares a control's rectangle in its parent's coordinates against those conversions. Both helpers are tied to one resolution. So nothing in the suite can state what the window should look like after a DPI change, and nothing shows whether the window responds to `WM_DPICHANGED` at all. The runtime probably turns twips into pixels once, while it builds the window and its controls, and never again. That would explain why moving to another monitor leaves everything at the sizes of the first one.

The runtime fix belongs in the window procedure's handling of `WM_DPICHANGED`. I take the origin of the suggested rectangle, size the window so that its client area is the design's twips at the new DPI, and place every child again from its design record. `buildControls` already keeps each control paired with its design in `children_`, so the layout can be repeated without going back to the form description. Fonts are rebuilt from their point sizes at the new DPI and sent to the controls. The old font objects are released only after no control still uses them.

The code suggests a simpler option: pass the suggested rectangle straight to `SetWindowPos`. I don't trust it for the size. The suggested rectangle scales the whole window, frame included, and frame metrics do not grow in step with DPI. The client area would then miss the design by a few pixels. So I use the suggested left and top, and compute the size from the client area the design asks for.

While in `buildControls`, I tidy the repeated `built.push_back(quorvel::runtime::built(...))` calls into one local helper, `keep`. I also merge the Label and PictureBox cases, which install the same subclass procedure. They still land in `labels_` and `pictures_` respectively, so nothing changes in behaviour there. Rounding is the main edge case. Each coordinate should round on its own, the same way `pixels` does, so positions and sizes agree with the test's expectations. The picture box sizes itself from the icon plus borders, not from twips. Whether that still holds after the change needs a look, though the new test does not pin it down.

On the test side, `pixels` and `expectPlaced` take an optional DPI that defaults to `expectedDpi`. Every existing caller stays as it is. The new test opens the window and builds a suggested rectangle twice the current size at the same origin. It sends `WM_DPICHANGED` at `2 * expectedDpi`. `SendMessageW` keeps the test synchronous.

The test then checks four things. The client area must be 5760 by 3150 twips at the new DPI. The window's left and top must equal the suggested rectangle's. `cmdOK` and `Text1` must sit at their design positions at the new DPI. Finally, `lblTitle` must carry a font whose `lfHeight` is `-lround(12.0 * dpi / 72)`, which is its 12-point size rebuilt for the new resolution rather than left at the old height.